When several match events in one frame each want a sound, the game should play all of them, in the same order the simulation produced them. This matters most in computer-vs-computer play, where bursts of sound events happen often. Sounds must not be dropped, merged or reordered.

Today the app layer seems to pick up sound cues from the match only loosely, probably one event per frame or in an order that doesn't match the simulation steps inside gameUpdate. I want the match to keep its own per-frame record, a stepSounds list with ids and count, filled in step order as events happen. The app then plays exactly that list, in order, through the sound backend. Reading the match's record is better than having the app guess sounds from changes in state, because only the simulation knows the true order within a frame. The record has to be cleared at the start of each frame, and its size limit should be checked.

The test sets the first player to computer control, leaving both to the computer, so the match runs by itself. It steps gameUpdate with a fixed delta of 3276. Each frame, it checks that the new sound requests exactly equal stepSounds for that frame, in order. It keeps going until at least 40 sounds have played or 3000 frames have passed, so a run that plays no sounds at all can't pass by default.